The mapped block cache currently keeps up to 8 MiB of freed blocks. On the print jobs that extra room gives no measurable speedup and raises peak memory by about the same amount. Keep enough to hold a decoding plan's tables or a file's bytes, and no more.

Right now MappedBlockCache holds on to freed mapped blocks up to kLimit, which is 8 MiB, so that a computation freeing and allocating view after view gets pages back without the host having to back fresh ones. The comment explains why reuse pays off. What it leaves out is the cost: every byte the cache keeps still counts toward the program's memory. 4 MiB is enough for a decoding plan's tables or a file's bytes. On the print jobs, doubling that to 8 MiB measured no faster and pushed the peak up by about as much. The 3D interleaver is also moving the per-view reductions of every view as high as the first one given into one shared block instead of separate allocations, which probably leaves the cache less to do.

So I am halving kLimit to 4 MiB and adding a note to the comment that kept blocks count toward memory and that twice this size gained nothing. I am leaving Take and the eviction logic alone. Anything larger than the limit simply goes back to the system, as it does today. A unit test of exact timing makes no sense here. What is worth pinning down, if a cache test exists, is that a release pushing the total past kLimit is not kept.